Status reporting after an export mixes two jobs. The shared reporter that writes the main window's status after an export also works out why an empty pattern was refused. To do that it reads the dot/path radio, the preview window's text and the export range box. This ties every export that reports through it to dots-or-paths knowledge. The main window should still show the same text as today: the empty-pattern refusal with its reason, or the "Exported to" text, or "Not exported: <path>: <reason>". But the reporter should only show an outcome, and the DXF and G-code exports should supply the empty-pattern explanation themselves.

Today `report` picks the main-window text in a fixed order. First comes a successful result with a status, which is wrapped by `withSettingsCopy`. Then comes `outcome.patternEmpty`, which calls `emptyPatternStatus`. Then a plain writer status is shown as it is. Last, for a zero result, "Not exported: " plus the path and `written.reason()`. `emptyPatternStatus` starts from `kEmptyPatternRefusal`. It looks at the preview window's text against a "No dots: " or "No paths: " prefix, chosen by `dotsActive`. When dots are active, some dot exists and `exportRangeActiveBox` is checked, it appends `kOutsideSizeRange`. So the generic reporter depends on `dotsActive`, on the preview window and on the range box. None of that concerns reporting as such. Any caller of `report` whose outcome sets `patternEmpty` would get a dots-or-paths explanation, whether or not that fits. I should check the other callers of `report` to see whether any exist.

I want `report` to know only about `ExportOutcome`. The pattern-specific step becomes a transform on the outcome. It returns the outcome untouched when `patternEmpty` is false. Otherwise it builds the same text as before and stores it in `outcome.status`. `report` then has no `patternEmpty` branch: a status is a status. It also no longer needs `dotsActive`, so it can sit above it, next to `withSettingsCopy`, where it belongs.

One alternative is to keep `report` as it is and pass the empty-pattern text in as an extra argument. That still leaves `report` deciding which text wins, and it adds a parameter every caller has to fill. Another is to call `emptyPatternStatus` from the two export functions and set the status text directly. That would split the status-writing logic between two places again. Enriching the outcome keeps one writer of the main window status and one place that explains an empty pattern.

The precedence needs care. Before, an empty pattern beat a writer status unless the result was 1. Now an empty pattern always replaces the status, and then `report` applies its own order. If `patternEmpty` and result 1 ever occurred together, the refusal text would be wrapped by `withSettingsCopy` instead of shown bare. I expect an empty pattern never counts as success, but I should confirm that in the writers. When the pattern is empty and the writer also gave a status, the writer's text is dropped as before. When the pattern is not empty, nothing changes, including the "Not exported" fallback for a failure with no text of its own.

`exportDxfTo` and `exportGcodeTo` currently call `report` in two branches each. I will compute the outcome with a conditional on `dotsActive`, pass it through the transform, and report once. The dots path still passes `readSizeFilter(ctx.gadgets)` and the paths path does not. The outcome moves through by value, so I need `<utility>` for `std::move`. The transform reads `dotsActive` again after the export. That is fine since the radio state cannot change mid-call.

Tests should pin the main-window text in several cases. With dots active and the preview saying "No dots: ...", the refusal should carry that reason. With the range box checked and dots lying outside it, `kOutsideSizeRange` should be appended. The same should hold for paths with "No paths: ...". A successful export should still carry the settings-copy text. A failed write with no writer text should read "Not exported: <path>: <reason>", so that a stale "Exported to" is never left behind. The return value should still equal `outcome.result` in each case.